The calendar preview stretches every picture over the whole preview area. That suits the classic sizes, but other picture sizes, such as a widescreen or portrait screen size, come out distorted. Those sizes should keep their shape, centred in the preview, while the classic sizes still fill it. Dragging the calendar block against the preview's right or bottom edge should also put the block exactly at the picture's edge, not a pixel or so off.

Right now `PreviewBounds` is simply the preview control's rectangle. Painting and dragging both work in it as if the picture filled it. `PlaceDraggedBlock` clamps the frame and converts its place by truncating `(px - bounds.left) / scale`. The preview pixels are coarser than the picture's, so a frame against the far edge converts to a place that can be off by a pixel or more. For a 1920 × 1080 picture shown at 643 × 362 it gives (1591, 793) where the block's corner should be (1590, 792). I'll declare a free function, `ShownPicture`, that returns the whole area when the picture is stretched. Otherwise it returns the largest centred rectangle of the picture's shape, probably by reusing `PlacePhoto` with `PhotoFit::Fit`. It takes a `PictureSize`, so the header needs the calendar settings include. Keeping it out of the dialog lets tests cover it, and both painting and dragging go through `previewBounds()`.

For the far edges, when the clamped frame sits exactly at right minus frame width, or at bottom minus frame height, I'll take the picture's own extent as round(span / scale) and subtract the block size. Truncation would drift. Tests should pin the letterboxed, pillarboxed and near-same-shape cases, the lower-right corner, and the shifted wider-than-preview and huge-block rows.